The database client can only send a batch by blocking in its own event loop while it waits. The batch size, the PALUX_INFLUX_BACKOFF_MS handling and the retry policy are also private to the decoder. A program whose event loop is already running needs to send points without blocking. It should split batches, back off and judge failures exactly as the decoder does.

Today the only way out is InfluxClient::Send, which goes through SendOnce. SendOnce builds the request with the content type, the authorization header and the transfer timeout, posts it, and spins a QEventLoop until the reply finishes. It then reads the outcome. A status from 200 to 299 counts as success. A 5xx, 408 or 429 is worth retrying, and so is a reply with no HTTP status at all, whose failure text is the reply's errorString. I want to split SendOnce into two public pieces. Post only builds and sends the request and hands the reply to the caller, who owns it. A static Judge turns a finished reply into an Attempt, so Attempt has to become public too. SendOnce then becomes Post, the wait, Judge and delete, and Send keeps its behaviour. Making the whole client signal-driven would mean more churn, and copying the status rules into another program would let the two drift apart.

The batch size and the backoff variable move from the decode header into the client's header, and InfluxRetryPolicy moves out of the decoder's anonymous namespace with them. Decode code that uses these names probably needs its includes checked. I intend to read the variable with qEnvironmentVariableIntValue and its ok flag, keeping the 0 to 600000 bound inclusive. Its parsing may not match ParseInteger exactly, so that is worth checking. Tests should pin 0 and 600000 as accepted, and out-of-range or non-numeric text as falling back to 1000. They should also run Post followed by Judge against a real test server and check both success and a rejected write.